The faint leaf outline is missed or mis-drawn on some scans. A leaf that runs past three edges of the scan shows only one side and is rejected. Texture on the bed or a nearby print can mislead the search for a side. Genuine sides turned a little apart are thrown out as print edges. The search, and the description of it at the top of the header, should handle all three cases.

The header comment describes how `faintLeafOutline` works today. In each line it takes the first place from the scan's edge where the colour steps by more than 10 over two cells. It fits a line to those places, dropping outliers beyond two cells, and accepts the line as a side when three lines in five lie on it. It gives no leaf when fewer than two sides are found. In the code, `kSameTurn` is 0.3 degrees, and a comment calls it a third of a degree. The first-step rule is probably what a bed's texture trips. The two-side minimum drops a leaf whose only visible side is very clear.

I am keeping the two-side rule and adding an exception: one side will do when its `share` of lines is at least `kClearSide`, 0.85. That is stricter than the 0.6 `kOnLine`, so a weak lone line still gives no leaf. `fitSide` now records `share` rather than only a bool. I am raising `kSameTurn` to 0.6 degrees and fixing the code comment to match. The step search now compares two cells averaged on each side and picks the line that stands out from texture steps, and the header should say so. That search code still needs checking against this description.

Tests should cover:
- a lone side with 85 % of lines on it gives a leaf, and one near 60 % gives none;
- a side turned 0.5 degrees from the others' median is kept, and one turned more than 0.6 is dropped;
- a textured bed no longer pulls the side off the leaf's edge.